When File > Change News Database targets a database server that accepts connections but then stops answering, pressing Cancel in the "connecting" display does not reliably end the opening. If the server passes the first check and then hangs while its databases are listed or opened, the cancel is ignored and the opening settles into waiting for the server. A wait already running from an earlier opening keeps going as well, and the user is not always told why no database opened. Cancel should end the opening at once, leave no database open and no wait behind, and give the reason.

Today `Open` builds a shared `cancelled` flag and passes a callback to `host_.ShowConnecting` that sets it. The cancel is only checked for, and its reason given, at the first step. If `serverAnswersNow` returns false, `Open` records either "The wait for the database server was cancelled" or "The database server does not answer", calls `notOpened()` and returns. `serverAnswersNow` also logs the cancellation itself. Later steps can still hit an unresponsive server: `CountDatabases` returns a negative count, the listing fails with `count < 0`, or `OpenNewsDatabase` gives `ndbConnectFailed`. Those paths call `waitFor` without looking at the flag at all.

That explains the bug. A server that answers the first check and then hangs, such as a proxy that passes the start-up and goes silent, lets the person press Cancel while a later step is blocked. When that step fails, `waitFor` starts a wait for the server anyway. The person asked to stop and the program keeps retrying. Two of those early returns also never call `notOpened()`, so the host gets no reason. A further case: when this opening is itself a retry of an earlier wait (`waiting_` set, `retryTimer_` running), a cancel at the first step returns false but leaves the earlier wait and its timer in place.

I want one "ended by cancel" routine inside `Open`. It logs the cancellation, adds the cancelled reason to `whyNot`, and, if `waiting_` is set, clears it and stops `retryTimer_`. Beside it I want a small wrapper that every "server does not answer" path uses instead of `waitFor`. It ends on cancel and otherwise waits as before. I could put a flag check at each call site, but three sites plus the first step would repeat the same branch and could drift apart. Stopping the earlier wait belongs in the same routine, because any cancel should leave nothing behind. Since `Open` now does the logging, `serverAnswersNow` should just return `answers` once the server answers or the wait is cancelled. Otherwise the line would be logged twice.

The two early returns after `CountDatabases` and after the listing failure should call `notOpened()` whether the person cancelled or the server simply went quiet, so every opening without a database states its reason. I still need to check that `waitFor` does not already report through `notOpened`, so the host does not get two entries. The `ndbConnectFailed` branch uses the same wrapper. I should confirm that the code after that branch reaches `notOpened()` as the other failures do.

I have not confirmed what happens if cancel lands after a step has already succeeded. Apart from the open-wait checks, the flag is only read on the failure paths, so probably the opening just carries on. That is acceptable, because a server that answered is not a wait to cancel.

The test should drive `Open` against proxies that hang in two ways: one that accepts and stays silent, and one that passes the start-up and then hangs. It should also run the start-up case as a retry of an earlier wait. The host fires the cancel callback a set time after `ShowConnecting`. Each case should check that the event loop keeps running throughout, using the `Heartbeat` helper moved to a shared header, and that the opening ends soon after the cancel. Afterwards no database should be open, no wait should remain, and `notOpened` should hold exactly the cancelled reason.